The rule for which classes belong to the school structure is written out twice. The description writer has its own copy for the class-type list, and the structure-file writer has one for deciding which classes get written. The two must agree, but nothing keeps them in step. I want one shared definition that both writers use, so a future change to the rule cannot leave them disagreeing.

Right now the description writer has a file-local class_in_structure, and the structure-file writer's class_written repeats the same body line for line. The rule is: the class code must start with a non-zero character and have an uppercase letter in the second position. With two or more tracks, the third character must match the first letter of a non-empty track name. With fewer tracks, the third character must be 0 or a space. The class's section must also be enabled in st.sections for that track. dw_write_class_lists uses this rule to decide which classes get a "-type" entry, so the two copies have to match exactly.

I'll move the body into the structure-file module as og_class_in_structure and declare it in the structure file header. The header then needs to include the UI model header for UiClass. class_written keeps its own step of clearing code[3], then calls the shared function. The description writer includes the header and drops its local copy. Behaviour should stay identical. A test should pin down that a class with an unknown track letter, a disabled section, or a track suffix in a single-track structure is left out of both the structure file and the type list.